Asking a panel for a multisample pixel format leaves no OpenGL context current on the calling thread. If it is called while another panel's context is current, for example from that panel's drawing code, the caller's context is silently lost. The query should leave the caller's context current, just as it does when a cached answer is reused and no probe is made.

The probe creates a throwaway window, a DC and a context, and makes that context current to look up the multisample format. Its destructor then calls wglMakeCurrent(nullptr, nullptr) whenever MadeCurrent is set, before deleting the context. Whatever the caller had current is dropped. When the answer is cached, no probe runs and the caller's context stays current. So the result differs depending on whether the query has been made before, and the current test even pins the nulling down.

I'll record wglGetCurrentDC and wglGetCurrentContext right before the probe makes its own context current, that is, after wglCreateContext succeeds. In the destructor, when MadeCurrent is set, I restore that pair. If restoring fails, I fall back to making nothing current. Leaving the probe's context current while it is being deleted is worse, and nulling matches what the panel's caller-context guard does elsewhere. A caller with no context just gets nullptr/nullptr back, as before. The test should create one panel's context first, run ChooseMultiSampleFormat on a second panel, and check that the first panel's FRC and FDC are current afterwards. It should also still check that no probe window remains and that the handle ledger balances.